Run files can only be named by the code that manages the run folder, so anything else that reads, lists or checks run files has to go through that platform-facing code to learn their name format and extension. The naming should live beside the run file format.

Right now the run folder module owns two things. One is the ".burrowkin-run" extension, a file-local constant in an anonymous namespace. The other is RunFileName, which formats the local start time with strftime, adds the size, the character and the seed, and appends "-N" only when copy is above 1. Neither depends on the folder: no environment lookups, no writability checks. I will move both into the run file header and its source file, next to RunHeader and ReadRunFile. The extension becomes an inline constexpr there, and the header needs <ctime> for std::time_t. I will also make the doc comment describe the copy suffix, which it leaves out today.

The run folder code keeps using the extension and RunFileName through that header. I should confirm it includes the header directly rather than by chance, and check other callers of RunFileName. The function still calls localtime_r, so it stays POSIX-only. Tests should pin down the exact name for a fixed time, size, variant and seed. Because the output depends on local time, they need a fixed TZ or a comparison against strftime. They should also check that copy 1 adds no suffix and copy 2 puts "-2" before the extension.